The console has no way to let days pass on the phone. The app's daily online check only runs again on a later date, so it cannot be exercised. I want a way to move the phone's date forward by whole days, adding up across uses, while the clock keeps running normally.

Right now `Clock::now()` returns `manualNow` when the clock is manual and plain `systemNow()` otherwise. There is nothing in between: no way to keep the live system clock running but read it later. `setManual` and `advance` freeze time, which suits tests but not a live session where timers and timestamps should keep moving. So I want a running offset in `ClockState`, a `systemAhead` that `now()` adds to `systemNow()` under the same mutex. Manual mode still wins over it.

The new `moveSystemClockAhead` only adds; the date never goes back. Zero, negative, NaN and infinite values are ignored, so the offset stays finite. It calls `notifyChange()` like `setSystem` does, so listeners see the date change. The console's `days` command checks its own 1–3650 range before calling it. `setSystem` does not reset the offset, which matches the "never back" intent. A test should check that the offset adds up across calls, that bad input does nothing, and that manual mode hides the offset.